Some members are allowed a maximum number of days off (休日数の上限). That means they may work fewer days than their target, down to the month's length minus that maximum. The roster checker ignores this and still demands the exact target. It flags rosters that are valid, and when a member is short it reports the wrong expected count.

Today the work-day check in `Checker` counts the days a member works and compares that count with `WorkDayTarget`. Under `work_days_exact` it complains about any count other than the target, unless the target equals `DayCount`. The new per-member `Extra.DayOffMost` (kNoLimit when unset) should turn that exact value into a range. The upper bound stays at the target. The lower bound becomes `min(target, DayCount - most_off)`, and the `min` keeps a loose limit from raising the floor above the target. A member whose target is the full month had no floor before. If that member has a maximum set, they now get one, so I count them whenever the target is below `DayCount` or a maximum is set.

The `work_days_at_most_target` path stays unchanged, because going over the target is still wrong. When the member is short, the report should give the floor as expected. When the member is over, it should give the target. This keeps it in line with the rule checker, which now reports against `LeastWorkDays`. A test should use a target of 6 in 10 days with at most 6 off. Working 4 or 5 days should pass, 3 should report an expected 4, and 7 should report an expected 6. Without a maximum, the old exact behaviour should hold.